The caseName test helper, which turns a case's description into a test name ("a b-c" gives "ABC"), is harder to read than it should be. It carries a flag across iterations and hides a second assignment behind a comma inside a conditional. It should read plainly and produce exactly the same names.

Today caseName walks the description with an `upper` flag. Each non-alphanumeric character sets the flag. Each alphanumeric character is appended, upper-cased if the flag is set, and then the flag is cleared. The clearing happens through the comma operator sitting after the conditional expression. That line is easy to misread as part of the else branch, and the stateful flag makes a reader simulate the loop to see the rule.

The rule itself is stateless: a character is capitalised when it starts the string or when the character before it is not alphanumeric. So I would test "is this index a word character" with a small predicate and decide each character from its predecessor, which removes the flag entirely. The edge cases must keep their current behaviour. An empty description gives an empty name. A leading character is upper-cased. Digits pass through `toupper` unchanged. Characters other than letters and digits are dropped. The `unsigned char` casts stay so that high-bit bytes remain well-defined. A check on inputs like "a b-c", a leading separator and doubled separators should confirm the names are unchanged.